On a scaled screen (for example at 200%), the ruler's scale and its marks are drawn one bitmap pixel per ruler pixel and then stretched by the system. The ticks and edge lines come out blurred or uneven. The ruler should be drawn at the screen's own resolution, so it looks crisp. A mark's label should also give the length in device pixels next to the logical length, since both numbers matter when measuring on such a screen.

Today DrawScale takes the bitmap's width or height as the ruler's extent and draws each tick and the edge line with DrawPolyline, one device pixel per ruler pixel. MarkLabel gives only "N[px]", and DrawMark takes no scale. On a scaled screen the bitmap has to hold device pixels, so every shape needs scaling. I could scale the polyline endpoints, but a scaled line would still be one pixel thick. So I plan to draw ticks, edge lines and mark bands as filled rectangles in ruler units, converted to device pixels with floor and clamped to the bitmap before the conversion to int. That way edges land on whole device pixels, nothing is blurred, and a mark far outside the image cannot overflow. The ruler length becomes the device size divided by the ratio, rounded up, so the last tick still shows.

I plan to add a pixelRatio parameter to DrawScale, DrawMark and MarkLabel, defaulting to 1.0 so existing callers keep their behaviour. The Qt side has to pass it through: RulerInk gets the ratio, and BitmapImage sets the image's device pixel ratio so the painters work in ruler units. Tests should check that at a ratio of 2 the tick at 100 is two device pixels wide, the edge line is two pixels high and the mark band is 10 deep. They should also check the labels "120[px] 240[dp]" at a ratio of 2 and "121[px] 182[dp]" at a ratio of 1.5, which pins the rounding.